SVG drawings cannot be used as a source picture today. Only BMP, TGA, JPEG and PNG are recognised, so SVG files are rejected when making icons, in batch runs and in the template picture dialogs. SVG should be readable, by content or by the .svg and .svgz endings. Icons should be drawn from the vector at each size rather than scaled from one bitmap. Nothing needs to be written as SVG.

The image kind enum stops at ikPNG = 4, and the kind table holds four entries. Bits 5 and 6 of the accepted-kinds set are already taken for TGA-related accept flags, so the new kind can't be 5. I'm giving SVG the number 7 and commenting why. Its table entry is read-only, with a null encoder. ImageFileKindOfBytes should recognise SVG from its content. Compressed .svgz has no plain-text signature, so it is found only by its file name ending, and the header comment must say so.

Reading needs more than one bitmap. Icon formats should be drawn from the vector at their own sizes, so I'll return a picture that keeps the drawing next to a natural-size raster. The raster is capped at the smaller of the largest vector raster side and limits.MaxSide. ReadImageFile stays as a thin wrapper that returns only the bitmap. Errors from librsvg get the file name put in front of them.

Tests should pin down several things:
- File-name lookups for .svg and .SVGZ, plus a.svg.png and a.svgx.
- The table now has five kinds, and every kind except SVG can be written.
- librsvg and cairo load only when an SVG is actually read.